Three of the two-host LDAP keystore tests each open with the same six steps. They write host A's configuration, start the simulator, say hello on the empty keystore, wait for standby, post a DB_INIT for the LDAP keystore and say hello on it. The copies make the tests harder to read, and any change to how host A comes up has to be made three times. I want that startup written once and shared by these tests. Each test should still pass its own configuration text and keep its failure behaviour and log output.

Right now LdapsWithPasswordAndClientCertificate, UsersAndObjectsWrittenOnAReadBackOnB and LogWrittenOnAReadOnB each do the same thing. They call write_file on conf with a host_conf for "A", call start(), assert hello("") returns 0, assert kyrsim_wait_standby on the empty keystore with a 20000 timeout, post msg(DB_INIT, kKs, DBM_KS_LDAP), and assert hello(kKs) with log() streamed on failure. The only thing that differs is the configuration text. The LDAPS test passes a TLS URL plus "authtype simple" and a certdb line. The other two pass the plain port with no extras. That makes the block a plain repeat, and it is where the body of the other two tests actually begins.

I plan to move the sequence into a protected member of the fixture. It takes the finished configuration string and sits next to blob_of and write_config. Taking the whole text rather than the host_conf arguments keeps it general, because the LDAPS test needs extra lines and another test might later need a different URL list. Each caller still builds its own text with host_conf. I considered putting this in SetUp, but some tests in this fixture probably don't want host A started with a keystore, or they need work done before start, like ds389_client_certs. So an explicit helper call is better than a hidden fixture step.

The catch is gtest's ASSERT macros. Inside a void helper a failing ASSERT_EQ only returns from the helper, and the test would keep going against a host that never came up. So the helper must return void, which ASSERT requires, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at that point. I want the log() output on a failed hello(kKs) kept, so that stays in the helper. The order of steps must stay exactly as it is, because the hello on kKs only makes sense after DB_INIT. In the LDAPS test the ds389_client_certs call still comes first, outside the helper. The log_has check for the LDAPS connection attempt comes after, since it depends on startup having run.

Nothing else should need to change. write_file, start, hello, msg, kyrsim_wait_standby and kyrsim_post are already reachable from the fixture, so a member function can call them directly. I'll add a short comment on the helper saying host A starts from the given configuration with its keystore created in the directory. I should also check whether other tests in this file repeat the same block and could use the helper. For now I'm limiting it to these three.

The existing tests cover this. All three should pass exactly as before, with the same log assertions. A quick sanity check is worth doing: temporarily break the configuration, for example with a wrong port, and confirm the test stops at the helper with the log attached instead of going on to write_config or the B-side reads. That shows the ASSERT_NO_FATAL_FAILURE wrapping does its job.